When a saved password contains a character the FreeTDS driver cannot be given (such as "}"), the settings tool's test command should refuse before connecting. It should fail quickly with a message naming the password as the value the driver cannot take, and never print the password itself. The write command already warns about such values.

The write command in the settings tool already warns about values the driver cannot take, and the existing test checks that the password "a}b" is never echoed. The test command gets no such check before it tries to connect. With a server like 127.0.0.1,1 it probably runs into a connection attempt or an odd driver error, not a clear refusal. I want test to run the same validation the program uses at connect time, before opening any connection, and return kCheckFailed with the message "Password cannot be passed to the FreeTDS driver". Reusing the check that write already uses keeps the wording and the rule in one place. The test command itself probably needs a call to that check before connecting.

The test should save the bad password with write and confirm it returns kDone. Then it runs test and checks three things: it finishes in under two seconds, which shows no connection was tried; it returns kCheckFailed; and stderr carries that message while "a}b" appears in neither stdout nor stderr.